The bar chart of a chosen record tells a screen-reader user nothing: it has no name saying which record it shows and no description of its values. When the window is narrow, the numbers on the impact axis also crowd together and overlap. The chart should say which record and range of values it shows, list those values, and label its impact axis only as densely as the width allows.

Today CBarChartPlot draws the chosen record's values as coloured, labelled bars under a title like "No. 3, 2022/09/09, HRC", and each bar's value shows as a tooltip. None of that reaches assistive technology, because the plot carries no accessible name or description. I will give the plot a private describe(pRec, nNumber) that sets both. The name gives the record number and the range of its values, and the description lists the values. With no record the plot should say it shows none. The strings have to be translatable, so the class, a QwtPlot without the Q_OBJECT macro, gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication.

The impact axis depends on the plot's width. Placing ticks once therefore isn't enough, so I will override resizeEvent to call a thinImpactAxis step that keeps only as many numbers as fit side by side with room between them. That step probably also has to run whenever new bars arrive. A test should resize the plot narrow and check that the axis labels, read from the qwt_scale_widget, don't overlap. It should also check the accessible name and description before and after a record is set.